Opening a DICOM study that holds several series and slices gives the user no way to pick which series and slice to load. A long read has no progress indication and cannot be cancelled. The desktop front end needs both so that real archive exports are usable.

The core `vesk::Ui` interface gains a virtual `chooseSlice` and a begin/progress/end trio for progress. Its defaults return nothing, show nothing and never cancel. `FoxUi` overrides none of these, so the FOX build would silently fall back to those no-ops. I declare the four overrides in the header. Every other modal request honours an injected `dialogs_`, so the overrides delegate to it the same way. Otherwise they build a `SliceChooser` or a `ProgressBox`. Those classes live in study_dialogs.h, so the header only needs a forward declaration of `ProgressBox`, plus a raw `progress_` pointer that is null while no bar is shown.

There are edge cases. `beginProgress` deletes any previous box before creating a new one. `progress` returns true when no box exists, so a stray call never reports a cancel. `endProgress` deletes the box and nulls the pointer. Tests go through `ScriptedUi`, which needs queued slice answers and a cancel-after count. They should pin down that the requests are recorded, that a cancel stops the read, and that begin and end calls balance.